The two-thread LZSS encoder splits its search trees by first byte, once, from the first block, with the helper taking a fixed 60 percent share. When the input changes character, one thread ends up doing most of the tree work and the other waits at every block, which throws away much of the second thread. Between blocks the encoder should be able to see how much work each tree takes and shift trees from the slower thread to the faster one, so that both keep finishing together.

The match tree in this file inserts strings and deletes them by ring position. It splays deep paths, and it keeps all per-tree state in the shared block: each node's children and parent, plus a root slot at kLZSSFirstRoot + first byte whose right child is the tree. It records nothing about cost. The rebalancing encoder needs two things from it. The first is a measure of work per first byte. Finish already knows d.Depth and d.Key[0], so adding the depth into a 256-entry counter is nearly free, and CollectLevels can hand the counts out and reset them. I count levels descended and not inserts, because deep trees over repetitive text cost more per insert. The second is a way to hand whole trees to another share. Both shares keep the same ring, and a node's number is its ring position, so the links stay valid as they are. Moving a tree means copying Child and Parent for every node that is in a tree (Parent not kLZSSNil) and whose first byte, Ring[p], is marked. The root slot's right child moves too. On the source side I clear the parent, so the node reads as absent and a later Delete skips it, and I empty the root.

Rebuilding the moved trees by reinsertion would give different shapes, and it would cost far more than one scan of the ring. The scan is why the encoder should only move when the imbalance is worth it. The target's trees for those bytes must already be empty, and the caller has to guarantee that. A test should run one tree holding every byte alongside two shares that swap random byte sets every few hundred steps, and check that lengths match and, for nonzero lengths, that positions match too.